The pattern analysis drill window's title names the drill kind and the chosen value, plus the average range. Today the window can open narrower than that title, so the title bar cuts it off and the user cannot see what is being analysed. The window should always be wide enough to show its full title.

FrmAPatternBunseki::Form_Load builds its caption with drillCaption(kind_, value_, AVR_S, AVR_E) and sets it as the window title. Nothing ties the window's width to that text, so the title bar's icon and buttons can push a long kind and value out of sight. The general form fitting in fitForm now widens a window to what its title needs. Whether this form goes through that path still needs checking. The title is also set in Form_Load, probably after any earlier fitting, so I want the form itself to enforce the width.

I'll include the window_fit header and, right after setting the title, call setMinimumWidth(TitleBarNeed(windowTitle())). That uses the same measure the fit check uses for its "cut title" report. A minimum width, rather than a fixed size, still lets the user widen the window and leaves the row loading unchanged. A test should open this form with a long kind and value and find no "cut title" problem.